Levels can only use the forest ground today. A level that asks for any other material is rejected with an "unknown material" error. This blocks a jungle world from looking like a jungle. I want levels to be able to say `material: jungle` and get their own ground. The front plane should have red laterite earth, deep emerald moss, green-grey mossy stone and bamboo planks. The back plane should be the same materials, darkened toward the leaf shadows the way the forest's back plane is. Forest levels should look exactly as they do now, and unknown names should still fail loudly.

Right now the level builder reads the `material` value, which defaults to "forest". It throws "unknown material" for anything else. Then it calls forestFront() for plane 1 and forestBack() for the other plane. forestBack() builds its ramps with a local lambda. That lambda mixes each ramp step toward palette::leaf.dark: 0.3 for the dark step and 0.35 for the shadow, base and light steps. So the only thing stopping a second world is the hard-coded name check and the fact that the dimming lives inside one function.

I'll lift the lambda into a file-local `dimmed` helper in the anonymous namespace so both worlds share the exact same back-plane treatment. Its values stay unchanged, so forestBack() should still produce the ramps it does today. I'll define four constexpr jungle ramps: earth, moss, stone and bamboo. jungleFront() will use them with seed 41, and jungleBack() will use their dimmed versions with seed 42. I'm giving the two planes different seeds so their detail doesn't repeat between front and back.

I could keep growing an if-chain inside the level builder. Instead I'll add `materialsNamed(name)` that returns an optional pair of front and back materials. That keeps the world-name table next to the art. The builder then only checks for nullopt and keeps its existing error text. It can hold a reference into the optional, because the optional outlives the painting loop. The header needs <optional> and <string> plus the new declarations.

For tests, I want to pin these down:
- "forest" returns the same materials as forestFront() and forestBack().
- "jungle" returns the jungle pair.
- A name like "desert" returns nullopt, and loading such a level still throws "unknown material".
- A level with no material key still gets forest.
- Probably a check that jungleBack's ramps equal dimmed jungle ramps, not the raw ones.